Setting the remembered password today only replaces the stored text. Nothing tracks the key derived from it. The expensive derived key should stay available while the same password is remembered. It should be let go when the password changes or is cleared, so that a stale key does not outlive its password.

Right now `MemorizedPassword::operator=(const QString&)` writes the UTF-16 bytes straight into `secret_` and stops there. Anything that caches the key derived from the password cannot tell, from this object, whether the password is still wanted. I'll route assignment through one `Assign(std::string_view)` that manages a `keyHold_` alongside `secret_`. The order matters. If the new bytes differ from `secret_.View()`, the hold is reset before the secret is replaced, so the old key can go when no one else holds it. After the store, an empty secret drops the hold, and a non-empty one creates a hold if none exists. I compare against the stored bytes rather than always resetting, because re-assigning the same password must not throw away a key that is still good.

The header needs the new member and the `Assign` declaration. Any other place that writes `secret_` probably should go through `Assign` too, and that still needs a look. Tests should pin down three cases. Assigning the same text twice keeps the same hold. A different text releases the old hold before taking a new one. Assigning an empty string leaves no hold.